The area exporters for the BBS programs write text fields differently from the BBS programs themselves. Today, setting a name, tag or path fills the rest of the field with zeros. When a record is emptied, every byte of its names is wiped. The exported files therefore differ from what Ezycom, Concord or Telegard would write, beyond the text itself. I want a text field to change only in its length byte and text, and a record read from the file to keep the bytes after each text. The field helpers should also never write outside the record buffer.

Today every exporter goes through one set of record helpers: GetStrField and SetStrField for length-prefixed texts, plus Byte, Word, Long and Addr getters and setters. SetStrField cuts the text to Cap and zero-fills the room after it. So each conversion step rewrites the whole field. In the Ezycom exporter, ClearRecord blanks kName, kEchoTag and kShortName through SetStrField, which zeroes all three fields completely. ConvertName and ConvertOriginAka do the same for tag, short name, name and origin. The BBS programs only write the length byte and the text and leave the tail alone. That tail-wiping is the whole mismatch.

I am replacing the helpers with a namespaced set, bbsrec, in its own header. Its text writer, PutShort, touches only the length byte and the text, and any field outside the buffer reads as empty or zero and is not written. The header comment states this contract. Each exporter includes the header and pulls in the namespace, and the calls are renamed: GetShort, PutShort, Get16, Put16, Get32, Put32, GetAddr, and PutLevelDefault in place of DefaultLevelField. For single bytes I index Rec directly and cast through uint8_t, rather than keep a wrapper. That works only because Rec is probably always sized to the full record by the exporter, so I still need to confirm that for each exporter where I do this. The same rename runs through the Concord and Telegard exporters, and any other exporter using the old names needs the same treatment.

In the Ezycom exporter, ClearRecord now just zeroes the length bytes at kName, kEchoTag and kShortName. The old slot then keeps the record with its names emptied, as Ezycom itself would leave it. In ConvertName, when the loaded record is not this area's own, the record is being taken over for another area. Leftover bytes of a foreign tag would be misleading there. So I zero the echo tag and short name over their full extent first: 76 and 13 bytes, the length byte plus 75 and 12. Only then do I put the tag, short name and name. The name field is not pre-cleared; it only gets the new text. For the area's own record, names the sysop set in Ezycom still stay, and are filled only when empty.

There are edge cases to check. The full-extent zeroing with replace assumes Rec is at least kEchoTag+76 and kShortName+13 long; a shorter string that still reaches the offset would grow rather than fail, and one shorter than the offset would throw. Direct indexing like Rec[kKind] and Rec[kFlags] has no bounds check, unlike the new helpers. The flag update in ConvertKind still clears bits 0x01 and 0x04 and sets them from afImportSeenBy and afKillSeenBy, keeping the other bits. ConvertLimits still masks DaysOld to a byte and zeroes kReserved. ConvertOriginAka still matches MainAka against the AKA table in Constant and stores the one-based index.

I choose this form over keeping SetStrField and adding a non-clearing variant. Two text writers with different tail rules would invite the wrong one being picked. A single writer that behaves like the BBS, with explicit clearing where a record changes owner, keeps the intent visible at the call site.

Tests should pin several things down. Writing a short text into a field that held a longer one must change only the length byte and the leading bytes, and leave the old tail bytes. Ezycom ClearRecord must leave zero lengths with the old bytes after them intact. ConvertName on a foreign record must produce fully zeroed echo-tag and short-name tails. On the area's own record, names already present must be kept. Reading a field past the buffer end must give an empty text or zero, and writing there must leave the buffer unchanged. The Concord header area count and the Telegard index entry at offset 9 must round-trip through the 16- and 32-bit helpers as before.